Opening a document that holds a very long table freezes the rich-text editor until every row has been read in. The first screen should show at once, with the rest of the table following while the editor sits idle. Loading must not count as a change or mark the text modified. A key press, a paste or a request for the RTF text before loading ends must still see the complete document.

Right now SetText reads the whole RTF in one go through ReadRtf, under the FLoading guard, and then clears the undo stack and the Modified flag. For a table with many rows that single call blocks the UI. The RTF layer can read in pieces through ReadRtfInPieces, which leaves pending content that InsertPendingRtf adds one step at a time and FinishPendingRtf adds in full. So SetText should drop anything still pending from an earlier load, read in pieces, and start a zero-interval FPendingTimer that inserts one step per tick. Each insertion runs with FLoading set and restores the previous Modified state, so it raises no change. Text() is const but has to flush first, which is why FLoading becomes mutable and the timer is stopped through a const_cast.

The simpler idea is to lock the editor while it loads. I don't want that. I would rather finish loading the moment the user acts, so keyPressEvent, inputMethodEvent, SetSelText, ReplaceContent and insertFromMimeData all flush everything first. A Loading() query lets callers and tests see the state. The test should cover three cases. Idle loading finishes with the same plain text as a whole read, no change raised and Modified left false. A key pressed during loading lands at the caret, which sits at the start, and counts as exactly one change. Text() called during loading writes the whole document.